When the upstream side reads a reply it knows is coming (the answer to CONNECT, or a fixed-size read), it still uses the read meant for idle sockets. It should use the read suited to expected data, with the same deadline, close and stop behaviour.

Today `Upstream::OpenTunnel` pulls the CONNECT answer with `ReadInto`, capped at `kMostAnswerHead` minus what is already buffered. `ReadExactly` also loops on `ReadInto` until it has `count` bytes. As I understand it, `ReadInto` first waits on the bare socket and only then reads. That suits a client connection that may sit idle for a long time. Here, though, we have just sent something and an answer is due, so the idle-friendly wait probably only costs an extra step per read. The read that goes straight in with its buffer fits better. Both call sites keep their existing handling: a return of 0 still means timeout or close, and they still go to `Silent` or return false.

I swap only these two calls and leave the client-facing reads alone. The risk is that the buffered read handles deadlines or closes differently. So I will run the `TcpServer` echo tests with both kinds of read, as a parameterised suite. It should check that each move of the deadline postpones it, that an idle client still gets closed, and that `Stop` closes every client and returns, whichever read the handler uses.